When a drive outlasts the session history, the drives report judges only the passes still kept. It gives no sign that the beginning went unjudged. The report, both JSON and HTML, should say how many early passes were dropped and how far into the session the kept part begins. Then a reader does not take a partial drive for the whole.

Today the report's "drive" object carries start, seconds and passes. The passes count is only the rows the history still holds. Once the session runs past what is kept, its first passes are gone, and nothing in the output says so. I'll add a dropped count and the seconds from session start to the first kept pass to the report input. Both the live window and the recording path fill them from the history's first index, and only when that index is above zero.

I'll always write "dropped_passes" in the JSON, right after "passes", even when it is zero. Consumers then see a stable shape instead of a key that sometimes appears. The HTML gets a "Не оценено" row only when something was dropped. In this logger test the short drive loses nothing, so the expected JSON text becomes "passes": 4 followed by "dropped_passes": 0. The report tests should pin both the nonzero JSON and the HTML sentence.